The demo host answers POSTs to its endpoints and writes a log line per request, but a person can't see anything from a browser. I'd like a page at "/" that shows the latest exchanges and the warehouse's tables, read-only, plus the list of endpoint paths. That way, someone trying the demo can watch what the terminal does without tailing the log.

Right now DemoHttpServer holds a std::unique_ptr<httplib::Server> and a forward declaration of httplib, and it routes every POST to DemoEndpoints. Each request gets one flushed line written to FLog under FLogMutex. Nothing keeps the exchanges in memory, and nothing reads the warehouse for display. So the browser page has to come from two new sources. One is a bounded record of recent exchanges, which I'll keep in a DemoExchangeLog member next to the file log. The other is read access to the warehouse between requests. For that, DemoEndpoints gets withWarehouse, which takes its own FMutex, so a state read never overlaps a request in progress.

The GET handlers for "/", "/state" and "/paths" need more from the server than a bare httplib::Server pointer gives, so I'm hiding it behind a private nested Listener class. The header then no longer has to name httplib at all. The startup message in main should print the browser URL. Tests should check that "/state" shows a write right after it happens, and that the exchange record stays within its bound. They should also check that GETs never change the warehouse.